Scripts that run many statements spend too much time finding variables by name, and every lookup on the hot path pays for an ordered search. Variable lookup should be cheaper, with scripts behaving exactly as before, so long-running loops of assignments go faster.

Today VariableList keeps its variables in a std::map keyed by name, with std::less<> so that Find and the other members can look up by string_view without building a std::string. Every lookup costs a logarithmic walk of string comparisons. The engine does these when resolving names and when setting globals; the $$TickCount refresh before each `let` writes through the shared tick_count_ pointer without a lookup. Nothing in the header needs the names sorted except the promise in the class comment. I'll switch to an unordered_map so a lookup hashes once and compares once.

To keep string_view lookups free of allocation, the map needs a transparent hasher over string_view paired with std::equal_to<>. That needs C++20 heterogeneous unordered lookup, which the build probably already allows. I'll drop "in name order" from the comment. Any caller that iterates the list and expects sorted output still needs a look, and would have to sort for itself. Tests should pin down the same observable results: Find by string_view, Obtain creating on first use, Share handing back the same variable, Clear, and empty().